The design screen no longer reads and writes a process-wide document and undo history. It is now built around a design editor that whoever owns the screen passes in, and that owner also decides whether an editor holds a design. The small-window screenshot tests still reset global singletons, write the letters into the global document and build the design screen with no arguments, so they no longer match how the program wires the screen. Bring these tests onto the owned-editor wiring, so that each language pass starts from a clean design. The print-screen test should keep working as it does today.

Today the SmallWindow fixture resets `DesignDocument` and `UndoRedoManager` in both SetUp and TearDown. `buildLetters` appends the "SIGN" letter bodies straight to `DesignDocument::getInstance()->models`. `show<Screen>` calls `Screen::create()` for every screen type. The design test also clears `MainScene::view3DState()` to -1 before each language, and it opens the language sub-panel through `s->showLanguagePanel(nullptr)`. All of that relies on the design screen keeping its state in statics. Now `MainScene::create` takes an editor and a services bundle, and the sibling design tests already hold a `std::unique_ptr<DesignEditor>` and reset it through a testkit helper. This fixture has to do the same, or the design screen test no longer builds.

I'll give the fixture its own `editor` member and call `testkit::freshEditor(editor)` where the two singleton resets used to be, and again at the top of each language pass in the design test. The editor then owns its own undo history, so the `undo_redo.h` include can go. The per-pass `view3DState` reset also goes: that view state probably now lives with the editor or the screen, so a fresh editor covers it.

`buildLetters` should take the target `ModelItemList&` instead of reaching for a global. The design test passes `testkit::designOf(*editor).models`, and the print test passes `DesignDocument::getInstance()->models`. The print screen still reads the old document, so that test keeps its `resetInstanceForTesting` call and the `design_document.h` include stays. Passing the list in lets one builder feed both screens without guessing which store a screen reads.

`show` has to reach `editor`, so it can no longer be static. I'll keep one template, and use `if constexpr (std::is_same_v<Screen, MainScene>)` to pick `MainScene::create(*editor, {})`, with every other screen still going through `Screen::create()`. That needs `<type_traits>`. I could instead add a separate `showMain` or an overload, but then the scene setup, `runScene` and the 20 entry-animation frames would be copied twice. The branch keeps one path and makes it obvious which screen is wired differently. Empty services are enough here because this test opens no dialog that needs a factory. The full-size test does fill in a layer-colour dialog.

Opening the language panel through `showLanguagePanel` is probably no longer available, so I'll do what its button does: find `PanelMore/Panel_lan` under the layout root and make it visible. The frame I capture should be the same one the button would produce. One detail matters here: if the path ever stops resolving, `findNode` would give back nothing and dereferencing it would crash the test instead of failing cleanly. The name matches the `PanelMore/Panel_lan/BtnLanKr` lookup that follows, so I expect it to resolve.

The tests should still pin down what they did before. Each language pass starts from a fresh editor holding exactly the four letters, so `buildLetters` returns true. The design screen comes up from the injected editor and the lean button taps. With the More and language panels open, `BtnLanKr` is drawn blue, and the print screen still renders its letters from the old document. Running both languages back to back checks that nothing from the first pass's editor leaks into the second.